Every caller that creates or destroys a game session (tests, benches, the runner) allocates it with calloc and frees it by hand. Each one picks its own subset of the parts to release, so teardown is duplicated and easy to get wrong. One place should own how a session is created and fully released. Caller code that reads the tactical-map snapshot repeats the same inline logic and should stop doing so too.

Today this test driver callocs a GameSession in driver_start. In driver_free it calls game_data_free, map_view_free and pictures_free, then std::free. Before pictures_free it nulls pictures.frame, because the frame belongs to the driver. The runner's shut_down and other fixtures do their own versions of this, each releasing a different set of members. Some leave out input, pacing, run control or the inventory session. I'm moving the full release into a runner-owned app_free_session, paired with app_new_session, and making every site use both. Teardown then lives in one place, and no caller needs to know what a session holds. Setting pictures.frame to nullptr still has to happen before the free, so the driver's frame isn't released as if the session owned it.

The inline snapshot read, which sets snapshot_ok from snap_read_tactical_map, becomes game_data_read_snapshot so the tests don't repeat it. What shut_down still releases needs a check, so nothing is freed twice. A test should pin down that a driver session opens and closes cleanly under sanitizers, with the frame left untouched.